The end-to-end player tests drive the title screen, the movie screen and the sample match-3 level, but nothing plays the sample hidden-object level. That level is the second level of the first stage. So a regression in it can go unnoticed: clicking a piece in the scene that no longer registers, a level that never reaches completion, or a finished level that doesn't return to the title and move the player on. I want a test that plays that level the way a player would, from "Play" on the title to the end of the level. It should check that every piece is found, that score and progress are credited, and that the game goes back to the title.

The existing player tests follow a pattern. A frame type derived from PlayerFrame overrides DrawScreen, calls ProgramFrameParts::DrawScreen, and then, if the test hasn't given up and no input is queued, looks at the top layer from Core::screen and issues one Click per frame. The match-3 test drives its level this way, and SampleMovieTest does the same for the movie screen. I can follow the same shape for the hidden-object level: a small state machine stepping through the title, the lagoon and the level.

To land on the hidden-object level, I set up the player before pressing "Play". On the title, when it is the only layer, I set the PlayerInfo's level to 2 and number to 1, and set isTrainedISpy so the tutorial doesn't get in the way. I also record the score at that point. Then I click "Play" at 400,350, and on the lagoon I click "Start" at 400,270. I'm taking these coordinates from how the match-3 test navigates, and I still need to confirm that the level/number pair really selects the hidden-object level in the stage data.

On the level itself I should not hard-code where the pieces are. I find the ISpyFieldControl through the "ISpyFieldControl" layer's "GameField" widget and walk its item list. Each frame, while the field is in STATE_PLAY, I click the centre of the first element that is still InScene. The centre is rounded to the screen and the y axis is flipped against the 600-pixel height. This picks the next piece only after the previous one has been taken, and no click goes out during animations or other states. The first time the field is seen, I count the elements, so the test can require exactly one click per piece. Any miss would raise the click count above the piece count. I also record whether STATE_LEVEL_COMPLETE is ever seen, because the level may pass through it quickly on the way out.

The end condition matches the match-3 flow. Once the level has opened and the title is again the only layer, I mark the player as back on the title and close the window. Guarding on "opened" keeps the initial title from counting as the return. The test reuses the SampleLevelTest fixture through a thin subclass and sets allowedError to the "no layer \"Statistics\"" message, which the level's end apparently produces. The test needs the hidden-object headers for the field control, the items, the item list and the picture.

The assertions pin down several things. The level opened. There are 11 pieces, which I expect from the four artefacts. Clicks equal pieces. The completion state was seen, and the player returned to the title. In the persisted player data, pieces is 11, the score rose above the recorded value, level advanced to 3, and currentGameType is "Map". I'll check the piece count against the level data.

For edge cases: while the field or its items are still null, the frame does nothing. The frame also holds back whenever input is pending, so two clicks can't land in the same frame. If a piece's picture centre happens to be covered by another piece, the first-click expectation would fail. That would be a real finding about the level layout, so I won't loosen the check.